When another session holds a lock, a window stops responding. Examples: a table locked from psql, a row selected FOR UPDATE, or the number series' advisory lock. The window waits until the lock is released. A statement that runs without end hangs the window in the same way. A text value that holds a NUL or another control character reaches PostgreSQL, and the user sees a raw server error or the screen's generic text. The user should instead get a clear message: the data is locked, the operation timed out, or the input holds characters that cannot be saved. After that message the window should keep working.

At present RefusalText decides what the user is told about a failed statement. It handles a lost connection, a value too long for its column, and a duplicate key, and then falls back to the screen's documented text, to InUseText for a foreign-key reference, or to the server's own wording. A lock wait has no limit on PostgreSQL, so the statement simply waits. Even when it does fail, lock_not_available (55P03) and query_canceled (57014) get the screen's documented text, which hides the real cause. The same happens to SQLite's busy result (code 5, "database is locked"). A NUL in a string is rejected by PostgreSQL as 22021.

I'll have the connection setup set lock_timeout to 5s and statement_timeout to 10min, so a held lock fails within seconds. A long statement may still run for up to ten minutes. DbError gets isLockedElsewhere, isTimedOut and isControlCharacter, and RefusalText checks them after the duplicate-key case and before documentedText, because a screen's "try again" text would mislead here. For control characters I'd rather refuse before the engine than rely on each engine's error. HasControlCharacter flags code points below 0x20 except tab, LF and CR. execOnce throws a DbError carrying ControlCharacterText and code 22021 before prepare, so SQLite behaves the same as PostgreSQL. isTimedOut can assume 57014 means the statement timeout, since the clients never cancel anything themselves.

Tests should pin down two things. First, that NUL and escape are refused with ControlCharacterText and nothing is inserted, while tab and CRLF are stored unchanged. Second, on PostgreSQL only, that a table lock, a row lock or an advisory lock held by a second connection yields LockedText well under 20 seconds, and the connection can then roll back and continue.